When a scan's auto-save has a picture that was never made, because its memory was refused and there is nothing to write, the save's outcome is misreported. A shortfall of written pictures reads as if the save had been stopped partway, or the missing picture is counted as one that could not be written. The user is then told the wrong thing about what happened to their files. Wanted: a picture never made is counted on its own, as neither written nor unwritten, and only a real stop marks the auto-save as cut short.

The scan recorder renders its maps first and then writes their pictures, and its save reports a result. Telling that result apart from a stop probably comes down to comparing how many pictures were tried or written against how many there are. A picture with no format set, or whose memory was refused, is never made, so it adds nothing to either side. A save that skipped such a picture then looks the same as one that stopped early, and the report on the body side says "stopped" when nothing stopped. The body's message for this case should instead read "1 of 3 pictures could not be made (no memory for them); not written".

My approach is to count unmade pictures as their own category in the saved result. A picture that was never made still counts as tried. The save is cut short only when the stop flag ended it and left later pictures untried. I prefer this to inferring a stop from counts, because with an unmade picture in the set the counts cannot tell the two cases apart. Whether the save is cut short has to follow from the stop itself. I also keep unmade pictures out of the unwritten list, since that list is meant for write failures the system explains.

The test goes in the scan recorder tests. It lays a recorder over a small map set with lcf and elems off, records six blocks, and checks that four pictures are due: the edge position and the residual absorption's three. It clears the edge map's picture format so that picture is never made. Before laying the recorder, it hooks beforeEachMap and counts calls. Since the maps come first, the stop falls at map count plus the picture number.

There are two rows. With no stop, the result should have four pictures, one unmade, no unwritten, three written, four tried, and should not be cut short. With a stop before the fourth picture, it should have two written and three tried, and should be cut short. The memory claim is handed back at the end so the budget stays balanced.